Loading another database can fail partway through, for example on a damaged member, a limit or lack of memory. When it does, the open database, including its overdose inspector, must stay exactly as it was. The inspector built for the new database therefore has to replace the shown one in a single step that cannot fail. Building a long inspector by appending items under one heading is also slower than it should be.

The load now builds the overdose inspector in a separate TInspectorModel and commits it only once everything else is ready. Copying the items into the shown model could allocate, and so could fail at the last moment. A swap of m_items cannot fail, so I add a swap of the item vectors. Views of both models have to hear of it: each model emits ModelAboutToBeReset and ModelReset unless it is inside BeginUpdate. Swapping a model with itself does nothing. A test should check that both models swap their counts and that both emit the reset signals.

LastDescendant walks forward from index + 1 until an item's parent chain no longer meets index. When items are appended under one heading, each append probably looks up the end of that subtree, so each append walks the whole subtree. Parents always come before their children, so I first follow the last item's parent chain while it stays above index. If the chain lands on index, the subtree is contiguous and ends at Count() - 1, and the cost depends on depth rather than subtree size. A root's parent, presumably -1, stops the loop. An index that is itself the last item returns itself. Otherwise the old walk still runs. Tests should cover a nested last item, an unrelated last item and a leaf.